The three-filter kernel around a comb line leaves the start and end of each range to its caller. Today the caller runs the first and last kTrioLag samples through the scalar filters itself, and it only takes the vector path when at least 4 * kTrioLag samples remain after the filters settle. Shorter settled remainders fall back to the slow per-sample loop. The kernel should filter a whole range [from, to) by itself, so that any settled remainder of a chunk can use it. The results must stay identical to the per-sample filters, and the filters' memory must be left correct afterwards.

Right now FilterTrioLoop::run keeps the input, echo and output filters in lanes 0–2 of one four-lane double vector. At each i it filters in[i] and float(Y[i]), and it filters results[i - kTrioLag] for the output lane. The output lane lags so that its input is already computed. Because of that lag the kernel requires from >= kTrioLag and never writes the last kTrioLag outputs. chunkTrio covers both ends with scalar code. It uses Filter::Held pre and echo for the first kTrioLag inputs and results, then calls the kernel from from + kTrioLag, then uses Filter::Held post for out[m - kTrioLag, m). chunkOutputs only calls chunkTrio when m - from >= 4 * kTrioLag, presumably so the scalar fill and drain pay off. Any shorter remainder goes through one() sample by sample.

The fix is to let the kernel do its own fill and drain. Each lane advances only when it has a sample. In the first kTrioLag steps, the input and echo lanes run and the output lane waits. In the middle, all three lanes run. After to, only the output lane runs, for another kTrioLag steps, reading results[i - kTrioLag] and writing out[i - kTrioLag]. Together that covers out[from, to).

I'll pull the body into a step template on W, Front and Back, with the settings and state held in a small Lanes struct. The three loops then differ only in those flags. A lane without a sample must keep its s1 and s2 untouched, not advance on a dummy zero, so the partial steps select the new state through a constant mask. The full step keeps the plain shift, so the hot loop gains no selects. Front guards the reads of in[i] and Y[i] and the writes to inputs and results. Back guards the read of results and the write to out. That way nothing outside [from, to) is touched even though i runs up to to + kTrioLag - 1.

I prefer this to a scalar prologue and epilogue inside the kernel. Keeping everything in the vector path means the arithmetic in the edge steps is exactly the lane arithmetic. The kernel no longer depends on the Held helpers, and one code path serves every length.

The loop bounds need care when to - from is less than kTrioLag. In that case the fill loop stops at to, the middle loop is empty, and the drain starts at from + kTrioLag rather than at to. Otherwise the output lane would write out[i - kTrioLag] below from, or re-filter samples. Taking the larger of behind and to as the drain start handles this. Every results value the output lane reads was already written by an earlier front step.

With the edges handled in-lane, I'm also lowering kTrioLag from 6 to 4. The comment's intent, that the output lane's input is ready when it needs it, is kept. Whether 4 is enough for the pipeline probably needs checking on the target builds. Callers change too. chunkTrio drops its Held blocks and calls delayFilterTrio from `from` to m. chunkOutputs takes the trio path whenever from < m after settling. The header comment changes to state out[i] = output(results[i]) for the whole range, with no precondition on from. Any other caller of delayFilterTrio still needs a look, since the contract changes.

Tests should compare the trio path bit for bit against the per-sample filters for range lengths of 1, below kTrioLag, exactly kTrioLag, just above it, and long. They should check the three filters' s1 and s2 after keepMemory against the scalar path. They should also check, with guard values, that nothing is written outside [from, to) and nothing is read from in or Y at or past to.